The corner mark drawn at the top-left of the green and teal windows, and of the question's picture frame, shows as a visible triangular smudge of darkening greens. It should blend in so the designed colours show and nothing looks like a stray mark.

Right now pal16 builds an 8×8 image filled with kVertFenetre. Over its upper-left triangle it paints greens whose green channel starts at 140 and drops by 2 for each step of i + j. The result is a gradient wedge large enough to read as a deliberate shape or a glitch, especially now that the same image also sits in the corner of the question's picture frame. Tuning the gradient would still leave a visible pattern. I will instead make the image 2×2 and fill it with one colour, (0, 128, 64), which lies between the window green and the teal. Four pixels of an in-between colour fade into either background.

The image's size changes, so code that places or tiles pal16 probably assumes nothing about 8×8, but I still need to check the call sites. I will update the comment to name the picture frame as well. A test should pin down the 2×2 size and that every pixel has the single fill colour.